The VXI-11 transport works out which local IPv4 address the instrument reached us on by calling getsockname on the TCP connection's raw descriptor itself. The socket layer should answer that question instead, so the VXI-11 code stops depending on socket headers and the logic can be tested in one place.

Today Vxi11Transport::LocalIpv4 pulls connection_.fd() and calls getsockname. It accepts AF_INET directly, and for AF_INET6 it accepts only an IPv4-mapped address, copying bytes 12 through 15 and converting them to host order. start_service_requests uses the result to name the interrupt channel and returns VI_ERROR_NSUP_OPER when there is no address. That is the only reason the transport includes arpa/inet.h, netinet/in.h and sys/socket.h. TcpConnection already has peer_address, which does the same kind of socket lookup, so the mirror operation belongs there as local_ipv4, with the same logic. I also make it return false when fd_ is negative, so it is not handed a closed descriptor.

The TCP connection file needs <cstring> for memcpy. The header gets a declaration with a comment, and the transport drops its helper and its socket includes. The test connects to a host and asserts that local_ipv4 succeeds. When the host is 127.0.0.1, it also checks that the value is 0x7F000001, which confirms host byte order.